The MCP tool-call test loads its JSON fixture and fills in placeholders with its own code: a path built from the test-data macro, plus hand-written find/replace loops. Other tests do the same work in slightly different ways. The wanted outcome is one shared way for tests to load fixtures and substitute placeholders, so each test stays short and they all behave alike.

Right now kFixture is built by parsing readFile on a path glued onto TASKBELL_TEST_DATA. fill() dumps the JSON to text and runs two loops that replace every "{site}" with jira.baseUrl() and every quoted "{fields}" with the dump of kFixture["fields"]. Each loop passes a hard-coded length, 6 and 10, which has to match its placeholder by hand. The transport test has the same boilerplate, and the keychain and hardening tests keep their data inline, so I am moving them all onto a shared test_data.h. It provides testData(relative path) for loading and fillIn(text, placeholder, value) for substitution.

In this file, fill() becomes a nested pair of fillIn calls and then one Json::parse. Order still matters. "{site}" is replaced first, and "{fields}" must still be matched together with its surrounding quotes, because that is what puts a JSON array where a string used to be. fillIn has to replace every occurrence, not only the first, as the old loops did. It also must not rescan text it has just inserted. The fixture-driven tests running unchanged is the check that this holds.